The OBJ reader rejects files that common exporters write.

A negative face index is refused outright. An unused statement such as "vp" ends the process with "Unknown token". A material or texture name that contains blanks is cut short, and map options other than a single "-s" end up in the file name. Only one material library per OBJ is read. Any map keyword can end up naming the texture.

I want these files to load. Relative indices should count back from the face. Names should be the rest of their line, trimmed. Several libraries should be allowed. Only colour maps should give the texture, and statements the engine does not use should be skipped with a log line.

Today checkIndex fails on any index below 1 or above the file's count, so relative indices like "f -3/-2/-1" abort the read. Map arguments go through parseMapArgument, which only understands a " -s su sv sw" prefix with single blanks. Any other argument loses its first character and the rest becomes the file name. As a result, "-o 0.1 diffuse.jpg" or "-clamp on ... pic.png" give nonsense names.

The first pass treats a "v"-prefixed keyword it does not know as fatal. It prints "glmFirstPass(): Unknown token" and exits with code 1. readMtl replaces the mesh's materials, so a second "mtllib" would throw away the first library's materials.

For negative indices, I change checkIndex to take the index by reference, along with the number of elements read before the face. It resolves nbReadBefore + index + 1, fails when the result is below 1, and then range-checks as before. I count from the elements read so far rather than the file total, because that is what multi-object exporters rely on.

Map options go to a separate TextureMapArgument parser rather than another ad hoc prefix match. That way "-o", "-s" in any order, and flag options like "-clamp", "-texres" or "-bm" are consumed before the name. Names come from a trimmed "rest of line" helper so blanks inside survive. A "mtllib" line can carry several libraries, each name ending at its ".mtl" word.

readMtl must append after material 0 instead of replacing. A missing library becomes a fatal report. Skipped statements log once per keyword and file, so a large file does not flood stdout.

Edge cases include "map_Kd\ttabbed.png" and trailing blanks after a name. "map_Ka" and "map_Kd" both give the texture, whichever comes first. Bump, specular and alpha maps must not set it. "Ni" must not touch the shininess that "Ns" sets. Tests should pin the resolved vertex indices across two faces and the texture and normal indices of the first, the scale and offset per map line, and multiple libraries with blank-holding names. The old death test for "vp" goes away.